Two problems in reading documents for the index. A page full of '&' characters that never close with ';' takes minutes to turn into text, because each '&' looks for its ';' all the way to the end of the page. Text extraction should take time in proportion to the page, while still decoding real entities such as "&amp;" and "&#231;".

Separately, on systems without openat2, opening a document by its relative path must keep to the CD's arvore folder exactly as openat2 does. Links leading out of the folder must be refused, and links that stay inside must still work.

Today htmlText, on meeting an '&', searches forward for a ';' to decide whether it has an entity. With no ';' anywhere, every '&' scans the rest of the page, so a few megabytes of them cost quadratic time. Entity names and numeric references are short, so I will bound the lookahead to a short stretch after the '&'. If no ';' turns up inside that stretch, the '&' stays a literal character and the scan moves on. A cursor that remembers the next ';' would also be linear, but it still lets a far-off ';' turn a long run of text into a would-be entity. The bound is simpler and matches what entities actually look like.

The test should pin down both speed and meaning. Eight mebibytes of '&' followed by "&amp;" must come back as all ampersands, one more than the input run, because the final entity decodes to '&'. A ';' forty spaces after "&amp" must not be treated as closing it, while "&#231;" still becomes ç. Through indexableText that case reads "a &amp ; b ç".

For document files, the current path probably relies on openat2 with resolution held beneath the folder. Where the kernel lacks openat2, I need a fallback with the same behaviour. I will walk the relative path one component at a time from the folder's O_PATH descriptor, opening each component without following links. When a component is a symlink, I read it and splice its target into the remaining path. An absolute target, or a ".." that would climb above the folder, fails with EXDEV, the error openat2 gives. ".." has to be resolved against where the walk really is, not removed lexically. A directory link named acima pointing to ".." from 01 lands on the folder root, so "01/acima/01/a.txt" is fine, but "01/acima/../fora.txt" steps above the root and must be refused. A plain sibling link like atalho.txt to a.txt stays allowed. A missing file reports ENOENT. I also need a cap on links followed so a loop ends, probably with ELOOP.

To test the fallback on a machine that does have openat2, I will expose the function, openResolvedBeneath, through documentbytes.h and call it directly with a folder descriptor. The test builds a temporary arvore and links to /etc/passwd, to a file outside, to a sibling, and to "..". It then checks that the errno matches EXDEV, ENOENT or success for each relative path. The caller that picks openat2 or the fallback still needs a look, so that it falls back only when openat2 is missing and not on other errors.